The pre-printed slip tests reach straight into the public widget members of the first-number dialog (txtPrimeiroBoleto, btnConfirma, Label2). That ties the tests to the dialog's member layout, so we cannot make those members private or reorganize the form without breaking the tests. The other form tests are moving to look up widgets by object name. This test should do the same and check exactly the same behaviour: refusing 0 and negative numbers, Enter moving to Confirma, acceptance with 500, and the label's explanation text.

Right now the FirstNumberDialog test works on TfrmPrimeiroBoletoPre through its public pointers: d.txtPrimeiroBoleto, d.btnConfirma and d.Label2. It sets text, clicks, sends a Return key, and emits linkActivated on the label. Each of those accesses needs the dialog to expose these widgets as public data members. That is what stops anyone from encapsulating the form. The test files changed alongside this one already use a child<T>(parent, "name") helper from support/Widgets.h, for example in the games sheet and confederative slip tests, so this file should use that convention too.

I plan to include support/Widgets.h, add a using-declaration for testing_support::child, and replace each member access with child<QLineEdit>(&d, "txtPrimeiroBoleto"), child<QPushButton>(&d, "btnConfirma") and child<QLabel>(&d, "Label2"). The dialog is a stack object, so I pass its address. I could cache the lookups in local variables. Repeating the call matches how the sibling tests are written, though, and the lookups are cheap. The lookup only works if the objectName of each widget matches the old member name. The dialog's setup code probably sets those names already, but I need to confirm it. If a name is missing, the helper should fail loudly rather than hand back null. I should check how child behaves on a miss.

QTest::keyClick needs a widget pointer. The child<QLineEdit> result gives it one directly. Emitting a signal through the returned pointer with Q_EMIT works the same as through the member. The QLabel and QLineEdit headers are already included, and QPushButton probably is as well, since btnConfirma was clicked before. I need to check that this still compiles once the dialog no longer exposes the members.

The assertions stay exactly as they are. The test still checks that 0 gives the "É necessário indicar o Nosso Numero." error with title "Atenção" and the error icon, and that the dialog stays visible. It checks that -5 adds a second prompt and leaves the result Rejected. It checks that Return in the edit keeps the dialog open, that Confirma then accepts with numero() == 500, and that activating the label shows the explanation about ignoring the agency digits. Keeping these unchanged shows that the refactor changes only how the widgets are reached, not what the dialog does.